The screenshot writer produces pictures of the main window, its dialogs and the help pages. It has no picture of the report viewer, though the viewer is where users read a run's results and look for failing checks. The documentation needs two such pictures. One should show a real report opened at the wall design's checks. The other should show the find bar after a search for an NG marker. The report has to come from an actual run of a review that fails some checks, so the pictures show what users really meet. A run that cannot be made must not break the other screenshots.

Today WriteScreenshots builds the main window with an Unattended interface and shoots the title, editor, drawing, about and help windows. It ends with the help pages and returns according to shooter.ok(). Nothing in it runs the engine, so no report viewer is ever on screen. To picture the viewer honestly I need a real output file, and the only way to get one is to run an analysis from the GUI path: frmMain::runKeldor, then viewOutputFile.

I embed a small SI review input as a string constant rather than loading an example from disk. Its thin footing under a surcharge gives a report with failing checks, and the sample stays with the code that depends on it. I write it into a QTemporaryDir and check that the byte count written matches strlen. Then I load it with fe::LoadInputFile and point the output at the same folder with fe::SetOutputFile. The engine writes its side file into the current folder, so I switch the current directory to the temporary folder for the run. I restore the previous path on both the success and the failure branch, so nothing later depends on where the run happened. I use a second frmMain over its own InputRecord so the first window's record and viewers are left alone. I call RefreshWindow before running so the window reflects the loaded file.

For the pictures I take the Output viewer with viewer(ViewedFile::Output) and resize it to a desktop-like width, since the report's lines are wide. goToSection(8) moves it to the wall design's checks. I then open the find bar, put "NG ***" into the txtFind line edit and call findNext before the second shot, and close the viewer afterwards. Any failure along the way falls to one branch that prints the error string to stderr and goes on. That branch covers an invalid temp folder, a short write, a load or output-path error, or a failed current-directory change. The run itself is not part of the return value, so only shooter.ok() decides the exit status. The viewer would still be there if the run wrote no report, since showFile creates it before loading the file, so the null check does not skip the shots then.

This relies on the viewer's public goToSection, showFind and findNext, on the txtFind object name, and on frmMain exposing runKeldor, viewOutputFile and viewer. All of these still need checking, along with TextViewer's new constructor that takes the interface. A check should pin that the screenshot run still exits 0 and that it writes viewer-report and viewer-find beside the others.